Writing settings to the device loads the whole zip archive into memory before anything is sent, however large it is. The archive should instead be read as its blocks go out. That raises a new risk: the file could change during the upload. If it grows, is cut short or is rewritten in place, the device must never receive the final block, because that block is what makes it keep a mixed archive. The upload should fail with a logged warning. If another file is renamed over the path, the upload should finish from the original file.

Today `WriteSettoHard` calls the local `ReadArchive`. That function seeks to the end to get the size and refuses anything negative or above `quillon::kMaxArchiveBytes`. It then reads the entire file into a `LargeBuffer` and hands `data()` and `size()` to `UploadPump::Begin`, which slices blocks out of that memory. This keeps the file consistent during the upload, but it holds the whole archive in memory for the full transfer. I want to stop doing that.

I'll move the reading into an `ArchiveReader` that is opened with the path and the size limit. `Open` keeps the "refused before the device hears of it" rule, so the early `return -1` stays where it is. `UploadPump::Begin` then takes the reader and asks it for each block by index and length. The pump's `size_` becomes 64-bit and the offset math moves to `std::uint64_t`. Rather than snapshot the file, I'll compare a `FileStamp` (size plus last-write time, as finely as the system keeps it) taken when the file is opened with later reads. Any mismatch makes `Block` return null. On Windows, `GetFileInformationByHandle` gives 100 ns resolution, where the C runtime status only has whole seconds. The other platforms' `GetFileStamp` still needs writing or checking.

When `Block` fails, the pump sets `failed_`, clears `active_` and notifies the waiter, and `WaitAllSent` returns false as soon as it sees `failed_`. `WriteSettoHard` then checks `Uploading->failed()` and logs a warning naming the file and `archive.problem()`. A plain stall or cancel still returns -1 with no warning. The key guarantee is that the last block never leaves, since that is what makes the device keep the archive. A rename over the path is different: the open handle still refers to the old, whole file, so its stamp is unchanged and the upload completes with the original bytes. On Windows that rename is refused while the file is open, so the test skips that case there.

The test should upload three blocks of 4096 bytes and change the file after block 0 in four ways: append a byte, resize to 4096, bump the modification time by a second, or rename a new file over it. For the first three it should assert -1, `GetWritefinish()` false, and a quiet device afterwards. For the rename case it should assert success and that the last block carries the original third 4096 bytes. I'll also check that the existing refusal tests still pass with the new `Open` path.